The engine exports a `formatValue` helper that formats a value into a caller's string instead of the display. I want it gone, along with its declaration and its test, so the display-formatting surface stays small and has one entry point.

Right now `formatValue` repeats what `showValue` does, but it writes into an out-string. It returns 0 and leaves the string alone in Error status. On a formatting error it calls `showError` and returns 0. Otherwise it sets the text, moves the status to Ready and returns the length. `valueText` already gives the text a value would show, or its error text, without changing anything. Callers that want text instead of the display can probably use that, and callers that want the status changes can use `showValue`. A third variant with mixed side effects just adds more to keep in sync. I still need to check that nothing outside the engine calls `formatValue`.

Taking it out means removing the definition, the header declaration with its comment, and the ShowValue test in this file that pinned its behaviour. That test checked the Error-status no-op, the "3.000000000" text with length 11, the Ready status, and "Error" on the display for NAN. `showValue` and `valueText` have their own coverage. If `valueText` lacks a test for its error-text path, that gap is worth closing, but it isn't required here. The other tests in this file, such as ReadDisplayValue, stay as they are.